The simulator has no fault for fuse, lock or configuration bits that come out different from what was written, so that failure path cannot be rehearsed. Add a `register-mismatch` kind to `--sim-fault` and describe it in the command-line usage text.

The usage text lists the fault kinds `--sim-fault` accepts: refuse-control, lose-bulk, short-bulk, status-never-comes, finish-without-success, unplug and wrong-model. By default, a fault without a COMMAND waits for any command. A register mismatch only makes sense on a write to fuses, lock bits or configuration. So its default target has to be the next such write, not any command. Otherwise it would probably fire on an unrelated transfer. The parser and simulator side of this still needs a look, and the help must say this default explicitly, because it differs from the others.

I am keeping the KIND[@COMMAND[+SKIP]][!] grammar as it is. The new kind only goes on the list, with a short note on its default. Because of the width of the text, the "default: any" parenthetical gets split across lines. A test should check that the fault lands on a fuse, lock or configuration write when no COMMAND is given. The config refusal for read-only items such as SPIEN goes with this work but is separate from the help text.